The tip search cannot be run or tested on its own, because it needs the whole application session. Today it reads the draw file, takes the chart window and writes the current draw, the hit result and the chart straight into that session. That makes it hard to exercise without a full application state, and it leaves unclear what the search really depends on. I want the search to depend only on the draws, the window, the tip sheet and the chart it fills. It should report how it ended and which draw was last on display, so the caller decides what to show.

Today `TipSearch::run` takes a `Session&` and does everything through it. It reads all records from `drawFile()` and takes `window(true)`. It calls `showCurrentDraw` for each accepted draw and stores each tip's result in `s.hit` via `zettelcheck`. It fills `s.chart.bars`. The text helpers take a session only to reach `s.messages`, and they use raw entry numbers 4, 5, 6, 7 and 8. So the header pulls in `Session`, and any test must build one. The statistics module probably has the same problem, because its `computeStatistic` also takes a session.

I'll pass in exactly what the search uses: the records vector, the `StatisticWindow`, the `TipSheet` whose hit labels it sets, and the `StatisticSeries` it fills. Reading the file and choosing the window then move to the caller, probably the GUI attach code, which still has the session. The search no longer writes the current draw into shared state. It builds a `CurrentDraw::of(r, i)` and hands it to `shown`, and it records it as `lastShown` in a returned `Outcome` alongside `End`. The caller can then make that draw current, including after a cancel. Scoring goes through `scoreTip` instead of keeping the result in `s.hit`. The message accessors take a `MessageTable` and use named `Msg` ids instead of the bare numbers. I could have kept the session and only added a return value, but that would leave the hidden dependency in place.

Edge cases stay as they are. A cancel returns straight away with `End::Cancelled`, adds no bars and does not touch the chart's bounds. The chart's bars are still cleared at the start. A window with no matching draw completes with `lastShown` empty. Tests should pin down these cases. A stop fires when the hit count reaches the threshold (at or above it). Completion adds ten zero bars, with x from 0 to 9. `lastShown` matches the final draw passed to `shown`. Callers must be updated to read the file, pick the window and apply the outcome.